When a rank's memory use crosses its bound, the send-when-due path drains outstanding sends with its own copy of the wait-and-reset logic, which also exists later in the file as a separate helper. The two copies can drift apart. Backpressure draining should share one implementation and behave exactly as it does today.

Right now SendWhenDue, after calling SendListings, runs a while loop over walk.sends. Each pass calls MPI_Wait on every request, clears the vector and zeroes walk.sendingBytes. The clear means the loop body only ever runs once, so the outer while adds nothing. That body matches WaitForSends line for line. WaitForSends is defined after Step near the end of the anonymous namespace, so SendWhenDue, which comes earlier, cannot call it without a forward declaration.

I'll move WaitForSends up beside CompleteSends, which it is closely related to, and have SendWhenDue call it. This avoids adding a forward declaration and keeps the send-lifecycle helpers together. Behaviour stays the same: after SendWhenDue goes over the bound, sends is empty and sendingBytes is zero. The other callers of WaitForSends still need checking to confirm they compile against the new position, which they should since it is now defined earlier. A test should check that crossing rankMemoryBound flushes listings and leaves no pending sends and zero sendingBytes.